The keyboard fuzz test that drives the path keys ('B', 's', 'S', 'C') from each robot's solved final pose is harder to read than it needs to be. It uses three nested loops and builds the failure trace in pieces. It also adds its own check that the mode is 'U' or 'O', outside the shared invariant check. I want it flattened to one pass over the same robot configurations and the same random key sequence. Failures should be reported through the shared invariant check alone, so the test does not pin a narrower rule of its own.

Today the test loops `lower` from 1 to 4, `upper` from 1 to 2, and `n` from 0 to 5. That is 48 scenes, each built with `makeSceneWithRobot(lower, upper)`. Each scene is solved by pressing 'a', 'a', 'b' until `sgnSOLAEnd` is 1, with a cap of 300 presses. Then 'B' is pressed, followed by 80 random keys drawn from `keys` with a fixed-seed `mt19937`. After every key the test asserts that `breach(*s)` is empty. It also asserts separately that `sgnNMAX` is 'U' or 'O'. The three loop levels only exist to visit each (lower, upper) pair six times, so one counter can do the same work.

I'll use a single `robot` counter from 0 to 47. The lower index is `robot / 12 + 1`, which gives 1 through 4. The upper index is `robot / 6 % 2 + 1`, which switches between 1 and 2 every six values. This visits the pairs in the same order as the nested loops, six times each, so `pick(rng)` is called in the same sequence and the key streams stay the same. I'll build the `pressed` trace in one expression, "F" plus the two indices plus "(aab)B". Each drawn key is pushed onto the trace first and then sent to `keyboard` from the trace's last character, which removes the separate `key` variable.

I'm dropping the separate `sgnNMAX` assertion and leaving `breach` as the single invariant the fuzz loop checks. Whether `breach` already covers the mode value, or whether the allowed modes have grown beyond 'U' and 'O', still needs a look before I rely on either reading. The test should still fail with the full key trace at the first breach, for all four lower and both upper robot choices.